The HTML for menu entries, headings and body lines is written straight to the page file in each generator, each with its own copy. Updating only the changed parts of a page needs that exact markup as text too, so it should come from one source that cannot drift.

Today the menu generator has a private helper, `WriteMenuEntry`, in an anonymous namespace. It opens the entry's tag, writes an anchor to the numbered address with target "mainframe", writes the text with the line's own break, then closes the anchor and the tag. The body page builds its headings and body lines the same way: an anchor name, then the line, or tabs turned into `&nbsp;` followed by the break and `<br>`. All of these helpers write only to `TTextFileWriter`. The block tracker that decides what to re-send has to hash and splice this same markup as strings, so a second copy would slowly diverge from the file output.

I am moving the menu entry, heading and body-line writers into one shared header. The tag helpers in TagWriter become templates over the writer, so a string writer and the file writer run identical code. Tab expansion moves inline there, and the string version calls it through `TStringWriter`. The menu file then drops its local helper and includes the shared header. I still need to check that the existing `WriteMenuEntry` calls match the shared signature, including the line break and the "mainframe" target. The body page's `WriteHeading` loses its separate anchor prefix, because callers always passed the tag itself. A test should confirm that the string and file writers give byte-identical output for a menu entry, a heading and a tab-indented body line, with both kinds of line break.